Several zvctl file commands lose or hide things today. Rekey quietly skips a project under some other key and still exits 0. A cut-short project is not handled deliberately. Export writes a remote kept above the list's range, but import rejects that position. Import drops duplicate or zero serials without saying so. Two writers on one project can overwrite each other's remotes. Wanted: rekey names every file it leaves and fails. Damaged projects convert as they open. Such positions round-trip. Skips are counted in the report. A second writer waits, and one held too long is refused with the holder named.

The rekey tests show the current behaviour. With an old and a new key, a folder holding one project under the old key and one under an unrelated key ends with exit code 0 and "converted: 1". Nothing says that b.zv was passed over. The decrypt-only run, with no new key, behaves the same way: a file still under "old" is skipped and the run succeeds. For someone re-keying a whole folder that is a silent gap. I want every file that opens under neither the old key nor no key to be named on stderr, left byte-for-byte as it was, and the run to exit 3. The "converted" count stays on stdout as it is now. I am updating both existing tests to expect this.

A truncated project is the subtle case. Opening it already yields the readable remotes and marks the list damaged. The dump output then reads "remotes: 1 of 2 (the file is damaged)". Rekey should convert such a file as it opens, damage and all, and not count it as foreign. The new test chops 10 bytes off a project under "old" and puts it next to a project under a third key. It expects one conversion, exit 3, the foreign file named and unchanged, and the damaged one dumpable under "new" with the damage note still there. Probably the right place to tell "wrong key" from "damaged but decrypted" is the load result, but that still needs a look.

For CSV positions, the check today rejects 2000 as a bad row. The list, however, can hold a remote whose index is above its own range; the test sets one with SetIndex(2000). Export writes that position as it stands, so our own output cannot be imported again. The record format holds positions up to 65535, so that becomes the import bound, and the rejection case moves to 65536. On import, a position beyond the list's range should go to the lowest free position instead of failing. The test expects the row for serial 5001 to come back at idx 0, while 5002 keeps its own place.

Skipped rows should be reported rather than dropped without a word. The existing import has a duplicate serial that is counted only by the gap between "read" and "added". I am adding a serial-0 row and expecting a "skipped:" line that gives each reason with its count. Exit code 0 stays, since these are not errors in the file.

Concurrent writers need the most care. Two import-csv runs into the same new project each read, merge and save. Without coordination the later save wins, and the earlier run's 200 remotes vanish. I want a lock file next to the project, "<project>.lock", taken around the whole read-modify-write. A second writer should wait for it rather than fail at once. If the lock stays held too long, the command exits 3 with a message like "held.zv is being changed by <program> (process <pid> on <host>", and the file stays untouched. QLockFile already records the holding process, which is why the test can hold the lock itself and expect its own application name and PID. The GUI save path appears to use the same lock, so the lock format has to match across both.

The race test should repeat a few rounds to catch interleavings, and the waits should be generous, up to 30 seconds each. It should check that exactly 400 remotes remain. Each round writes to a fresh project without a key, so both processes create the same file. The held-lock case must confirm that the project's bytes are unchanged.